Format only understands number and date patterns written out in full. It does not know the named formats such as "Currency", "Fixed", "Percent", "Yes/No", "Long Date" or "Medium Time", nor text patterns built from @, &, <, > and !. A pattern like "Currency" gets treated as a date pattern and comes out as scrambled date text. Strings with month names, such as "12. Februar 1969" or "12-Feb-69", are not recognised as dates either. Named formats, text patterns, scientific notation, thousands scaling and the remaining date tokens should give the expected output. Patterns that cannot be shown should raise "Invalid procedure call".

Today the formatter decides what a pattern is with looksLikeDatePattern. It scans the unquoted characters, returns false as soon as it meets a 0 or #, and otherwise calls the pattern a date if any letter is a date token (d, m, y, h, n, s, w, q). A named format such as "Currency" has no 0 or # but does contain n and y, so it is formatted as a date and prints garbage. The same happens silently to any misspelt name or foreign letter. A text pattern like "@@@@" has no date letter, so it falls through to the number path, and "@" and "&" never act as placeholders.

I want to replace the yes/no date test with a three-way classification: Number, Date or Text. Digit placeholders still win outright. Otherwise @ or & makes the pattern Text. Date letters come next. A pattern made only of <, > or ! is also Text, so ">" upper-cases the string. I prefer this over putting a separate text check in front of the existing function, because one scan that knows all three kinds keeps the quoting and backslash rules in one place. The named formats have to be matched case-insensitively before any classification ("scientific" and "ON/OFF" must work). A non-numeric value given to "Currency" comes back unchanged as "abc".

For dates, c and t become tokens so that "c", "ddddd", "dddddd" and "ttttt" work. This also means that letters which are no valid token have to raise. That covers "ggg", "aaaa", a lone "tt", and names like "Curency" or "Short Datum". The raise is InvalidProcedureCall and replaces the scrambled output. The regional abbreviations need care: the locale gives short names with a dot, but the expected output is "Feb" and "Mi". So I take the first three letters of the long month name and chop a trailing dot from the short day name. Short Date always uses a four-digit year ("12.02.1969"). Medium Date is "12-Feb-69". Medium Time is always twelve-hour ("02:05 PM"). Long Time follows whether the regional time format contains an A or an a.

On the number side, scientific notation must carry rounding into the exponent, so 9.999 becomes "1,00E+01" and not "10,00E+00". "E-" writes only a minus sign, never a plus, and zero prints "0,00E+00". Commas directly before the decimal point or at the end each divide by a thousand: "#,##0," gives "1.235", ",," divides by a million, and "0,.00" gives "1234,57". A comma inside the digits still groups as before. For text, @ pads on the left unless ! is present, & never pads, and a string longer than the placeholders is not cut. Null or empty text uses the second section ("leer"), and null with only "@" gives an empty string.

The string-to-date conversion in Variant probably accepts only numeric forms today, so it also needs to learn German and English month names, full or short, with or without a dot, in day-month-year or month-day-year order. It should skip a leading weekday name so that the Long Date output reads back, and fill in the current year when none is given. It must still reject an impossible day such as 31 February, an unknown month, trailing junk and a bare month name.

The tests should pin each named format against exact output and the scientific and scaling cases above. They should cover the text paddings, the null section, and the month-name parse table with its rejections, which must fail both isDate and CDate with TypeMismatch. The Long Date round trip and the InvalidProcedureCall cases need tests too, plus a check that "Currency" itself still works after those raises.